The target program can only read a config with one target, one host and one LUN. Each attribute is read into a flat field, so a file that lists several targets, several hosts under a target, or several LUNs under a host cannot be described. A second copy of any element is either ignored or cannot be reached. I want the reader to return every target, host and LUN in the order the file lists them. When something is wrong in a later element, the error should say which one, for example the second host of the first target, so the user can find it in the file.

Right now ReadTargetFile fills a TargetFile that has one string per attribute: target_name, target_ip, target_port, target_portal, host_name, host_target_pwd, host_initiator_pwd, and lun_id, lun_type, lun_path, lun_capacity. The structure has one slot for each, so a file with two hosts or two LUNs cannot be represented. The same limit applies to what the settings side reads from it: SettingsFromFile builds a single target_name, ip, port, initiator_name, lun and image_path.

I plan to make TargetFile hold a vector of targets. Each target holds a vector of hosts, and each host holds a vector of LUNs. The lists keep the order they have in the file. I could have added numbered flat fields or a few parallel vectors, but the nesting in the file is the real structure. A LUN belongs to one host and a host belongs to one target, so nested LunEntry, HostEntry and TargetEntry records match the file and stay easy to walk. The console and root attributes are still single and stay as flat fields.

The error message for a missing attribute has to name the element's position once there can be several of them. Otherwise "attribute name of host is missing" is ambiguous. I'll write the path with a 1-based index in brackets, such as root/target/host[2], counted among siblings of the same name under the current parent. The reader's error path probably needs to carry that index through its recursion. I still need to check how the existing path text is built, and whether the first element gets an index or keeps the bare name. The only case I'm pinning in a test is the second host.

Other code has to change with it. SettingsFromFile now has to validate each target, host and LUN separately and build nested settings. The settings tests currently fill the flat TargetFile directly. They can keep a flat one-of-each description and convert it, so each refusal case still changes one attribute. Anything that reads the old flat fields from the settings probably also needs a look, because those fields no longer exist. The same path can now appear under different hosts, so duplicate and sharing rules probably need a decision on the settings side. That is not the reader's job. The reader only reports what the file says.

Edge cases to consider: a target with no hosts, or a host with no LUNs. The header comment says each level has one or more entries. Whether the reader or the settings enforces that still needs a decision. Attribute values must stay as they stand, untrimmed. The existing test expects a capacity of "  $800" to survive unchanged.

For tests, I'll update the existing single-element test so it checks that targets, hosts and LUNs each have size 1 and then reads the nested fields. I'll add a file with two targets. The first target has two hosts, one with two LUNs that include the path /shared, and the other reusing /shared under id 3. The second target has an IPv6 ip of ::1 and port 3261. The test asserts the sizes, the order, and a value taken from each level. Then I'll break the second host by renaming its name attribute. The expected error text is: attribute "name" of element root/target/host[2] is missing. That shows a later element is reported by its position.